The widget tests keep reinventing the same small tools. The menu bar tests build Qt mouse events by hand in their own helper, even though the project already has a shared way to send mouse input. Their pixel checks are long runs of near-identical lines, and they paint into bitmaps sized by hand. Other widget test files do the same, each in its own slightly different way. I want these tests to use shared helpers for mouse input and pictures, so each test reads as what it checks. Every test must still check the same behaviour.

Today this file has a local send function in its anonymous namespace. It maps the point to global coordinates and picks the button by event type: no button for a move, left otherwise. It holds the left button only on a press, then sends a QMouseEvent straight to the control's widget. click is a press and a release through it. The menu-switch tests call send with MouseMove at (3, 3) inside their scripted runner steps. The office button tests already include tests/support/MouseInput.h and call SendMouse. This file, like the dock tests, carries its own copy of event building with QMouseEvent and QCoreApplication.

I'll drop send and route everything through SendMouse(widget, type, x, y, button). For the moves I'll add a one-line moveOver that sends MouseMove at (3, 3) with Qt::NoButton given explicitly, so the intent ("the mouse passing over, nothing held") is in the name. click keeps its x and y defaults and leaves the button at SendMouse's default. I still need to confirm that default is the left button and that SendMouse sets the held buttons for press and release the way send did. The menu-mode filter might look at held buttons, so that is worth checking. The test that moves over a hidden button and then a foreign window's button can become a single lambda body with two moveOver calls. A comma expression of two void calls is fine and keeps the order.

The pixel checks are the other duplication. Several files each write a painted() helper that sizes a TBitmap to the control and calls PaintTo, and a count() loop over every pixel. So I'll put Painted, CountPixels and ExpectPixels in a shared tests/widgets/Pictures.h. ExpectPixels takes a bitmap and a list of x, y, colour, with an optional message, so "sunken frame" survives as the failure note. The latched toggle is 22 by 22 and the column is 18 by 40. The hand-sized bitmaps matched those sizes, so painting at the control's own size gives the same pictures. CountPixels over the whole column replaces the double loop with the same greater-than-10 bound on clBlack. The SpeedButtonGlyph test keeps its own 22 by 22 image because it repaints the same bitmap after disabling. There only the assertions fold into ExpectPixels calls, with the same coordinates and colours.

One alternative would be to keep send and just have it call SendMouse internally. That still leaves a per-file wrapper whose defaults differ from the shared ones, which is what causes drift. Another would be to keep individual EXPECT_EQ lines. They work, but they bury the few points that matter. The list form keeps each coordinate next to its expected colour.

Some cleanup comes with it. The QMouseEvent include goes. QCoreApplication stays, since other parts may still use it, and I'll check that. The menu bar tests and the speed button glyph test sit in two back-to-back anonymous namespaces, so I'll merge them into one. The other widget test files, the dock, office button and toolbar-97 tests, get the same treatment: shared helpers in place of local painters, counters and raw event code.

No behaviour changes in the widgets, so the tests themselves are the check. Each one should still pass and still fail for the same reason as before: the menu switch on moving over another button, the hidden or foreign button never switched to, the latched pattern and sunken frame, and the turned caption's black pixels.